The final step of saving a local file sits inline in the save routine. That step gives the finished temporary file its real name: it replaces an existing file when overwriting, refuses to replace a symbolic link, and otherwise moves without replacing. The branching and the `moved` bookkeeping make the routine harder to read. The wanted outcome is this step as one self-contained piece with the same behaviour and the same errno on failure.

Today local_save_file builds an int `moved` through nested branches. When overwrite is set, it lstats the target, and if the target is a symlink it sets errno to ELOOP and fails. Otherwise it renames partial_name onto name. When overwrite is not set, it calls move_no_replace. The result is then checked, and the failure path saves errno around perror. I want to pull this into a helper in the anonymous namespace, next to failed_step, that returns 0 or -1 with errno set. The caller then reduces to a single condition. Early returns replace the mutable `moved`, and the helper can use partial_name directly because that is what the old inline code referred to.

The behaviour has to stay exactly the same. The no-replace path is taken only when not overwriting. The link check applies only when overwriting. ELOOP is what the caller's perror and the preserved errno see. The lstat-then-rename gap is unchanged. Tests should pin down three cases: overwrite onto a symlink fails with ELOOP and leaves the link alone; overwrite onto a regular file replaces it; non-overwrite onto an existing name fails the way move_no_replace reports it.